Importing a lens-grid price file has two gaps today. It accepts a file of any size and reads it all into memory, even though a real grid can only have a header plus one line per sphere row. A cell such as "5/10/20" is also taken silently instead of being refused as not a "quantity/price" pair. The import should refuse oversized files up front, with a message that names the limit, and should reject malformed cells. The way a number is read from text should match the rest of the application.

Right now `importFile` calls `readTextLines(path, progress)`, which reads the whole file with no limit. `parseFile` then checks each non-empty cell. It requires the quantity to parse as a non-negative number and requires any price text to parse. It never counts slashes, so a cell with a third part gets through as long as `parseCell` finds a valid quantity and price. The local `number` helper trims the text and parses it, returning nullopt on empty text or on a parse error. That is the same logic now being shared as `ui::boxNumber`, so I'll make `number` delegate to it instead of keeping a second copy.

The grid fixes how many lines are legitimate: one header plus one line per sphere row. That is `sphereRowsWide()` or `sphereRows()`, depending on `cfg_.wideRows`. I'll compute that count and pass it to the reader, which now takes a `maxLines` argument. I prefer a line count taken from the grid's own shape over a flat byte cap. It ties the limit to what a grid can actually hold, and the reader can still refuse an oversized file by size before it reads anything. For the cell check, I'll reject any item with more than one '/' and keep the existing error text.

Tests should cover several cases. A file with exactly header-plus-rows lines should import. One extra non-empty line should be refused. A trailing newline after the last row should not count as an extra line. A "1/2/3" cell should raise the "不是“数量/价格”" error. The grid layout with `wideRows` set and the one without it should each get its own limit.